Two gaps in the upload's record-keeping. A run can be tagged with an operator, but not with the work order it belongs to, and the operator does not appear in the report lines, so units cannot be traced back to a batch. Worse, a run whose serial was spent can vanish from the ledger: if another program holds the ledger locked when the run ends, or the run is cut short by a second Ctrl-C or a kill, the serial shows as spent but no run row exists. A `--work-order` option is wanted, carried through report lines, the JSON end event and the ledger row. Every spent serial should eventually have exactly one run row.

Right now the per-device report built in the production line has no operator or work order field. The operator reaches the ledger only because `LedgerRunOf` takes it as a separate argument next to the station. When `Record` fails, for example because the ledger is locked, the code prints the reason on standard error, sets `ledgerLost_`, and drops the row. The existing locked-ledger test encodes exactly that: the "spent" case expects zero rows. A second Ctrl-C after the first write ends the process with the serial already spent but nothing recorded. In both cases a serial is consumed and the ledger cannot say which run used it.

For the work order, I'll add it to `LedgerOptions` next to the operator and put both on `RunReport` itself. `ReportFields` then emits `operator` and `work_order` whenever they are non-empty, and `LedgerRunOf` reads them from the report instead of taking a separate operator argument. This gives the report line, the end event and the ledger row a single source. Refused runs should carry the same two fields, and so should the report prepared before a single run. A work order is free text, so the tests should use one containing a comma, a space and embedded quotes, and check that the report and `ledger show` escape it correctly.

For rows the ledger won't take, retrying in a loop until the lock clears looks tempting. But that would stall a station on a lock held by someone else, and it does nothing for a process that is killed. Instead I'll keep the row in the program's state folder, keyed by the ledger location. Whatever opens that ledger next records it: `OpenRunLedger` handles this, and so does the production line after each run the ledger does take. When the opener records these rows it should say on standard error what happened to them. The run's own error message should say its row was kept aside, not that it was lost.

Covering an abrupt end needs one more piece. At the moment `Spend` succeeds, I keep a provisional row aside under a fresh run key. It is marked failed, with a reason saying the run ended before it could report how it went. If the process dies after that point, the next opener still finds a row for that serial. When the run ends normally and records its own row, the provisional one has to be dropped or replaced under the same key; otherwise the serial gets two rows. Deduplicating by key is what makes "recorded once" hold. Whether a kept row that the ledger later refuses again is handled correctly still needs a look in the recording code.

Edge cases to watch. If keeping the row aside also fails, the old "lost, and said" path has to remain. A serial that went back must never get a provisional row; that holds because the row is written only after `Spend` succeeds. The "reserved" lock case has to stay unchanged: nothing flashed, the serial returned, one row.

The tests should pin down the following. A single-port run with `--json` emits an end event containing the work order, and the ledger row has it too. In the three-port run, every report line carries both operator and work order, including the untouched device's line. In the spent-lock case, the run's error mentions "kept aside", a later `ledger show` reports "1 run kept aside" on standard error, the completed row appears, and a second `show` prints the same rows. After a second Ctrl-C there is exactly one row, for serial 1, failed, with the "before it could say" reason.